Putting a file in the Trash currently checks every visible volume's trash folders. One slow or unanswering mount can then stall the drop, and dropping many files repeats that cost for each one. The check that a file is not already in, or holding, a trash folder should need only the home trash and the trash folders on the file's own volume, worked out from their names.

Today TrashStore::put calls m_locations.trashDirectories() and runs canonicalPath on each folder it gets back. That list comes from looking at every visible mount through the prober, so every put pays for each volume, and a volume that does not answer costs a deadline. The only question put asks is whether the canonical path is under a trash folder or a trash folder is under it. For that, the candidates follow from names alone: the home trash (resolved), then $topdir/.Trash/$uid and $topdir/.Trash-$uid for the mount the path lies on.

So I am declaring trashPathsAround(canonicalPath) in TrashLocations. It returns those names and looks at no other volume. The put loop then iterates over it. The implementation still needs to find the mount for the path from its text, probably the longest matching mount point. It also has to cope with candidates that do not exist, which the isUnder checks tolerate because they only compare text. Tests should pin down three things. First, the home trash is listed first. Second, both per-volume names appear for a file on a mounted volume. Third, a put succeeds while some other mount is reported as not answering.